The screenshot writer only captures the main window, the Status page and the studio preview. Every other tab of the device page goes unrecorded, and so does the About box. When the screenshots are used to check the interface, whole pages can change or break unnoticed. The writer should also save an image of the container on each tab, one file per tab, and an image of the About box. It should leave the page on the Status tab afterwards so later captures are unaffected, and report failure if any image cannot be written.

Right now WriteScreenshots saves main-window.png and status-page.png, and SavePreview saves preview-studio-a.png. It then moves on to the second-device captures when the combo has more than one entry. Nothing visits the other tabs. The About box is never opened, and on Windows it now lives in the window menu, so the capture has to build the dialog directly rather than go through any menu. I'll add two helpers in the anonymous namespace and chain them into the existing ok sequence after the preview.

For the tabs, I'll loop over Tabs() from page_factory and click each tab's TabButton through main.Page(). I'll call Settle so the page repaints, then grab the page and save it as "tab-%1.png" with the tab number. The header comment in the other file promises tab-1.png through tab-6.png, which probably matches what Tabs() returns; that is worth a look. Afterwards I click TabButton(1) to restore the Status page, because the device-switch captures that follow expect it. The caller already checks main.Page() is non-null before this runs, because of the short-circuit. For the About box I'll construct a CAboutDlg parented to main, then Create and show it. After Settle I grab it and save about.png, then close it with done(0) so the dialog does not stay open.

A test should check that every tab file and about.png exist and are non-empty. It should check the function returns false when the directory is unwritable, and that the page is back on tab 1 afterwards.